A window's visibility is a plain flag. Content or other reactive code that reads whether a window is visible never learns when it is shown or hidden. Visibility should behave like the reported color scheme: code that reads it reacts when it changes. The redraw path must not start depending on visibility because of this.

Right now `NativeWindow` keeps `visible_` as a bare bool, while `color_scheme_` is already a `Property<ColorScheme>`. `is_visible()` returns the bool directly and `set_visible` assigns it. Any change tracker that calls `is_visible()` records no dependency, so a computation that reads visibility goes stale after `show()` or `hide()`. I'll make `visible_` a `Property<bool>` that starts as false, as it does now. `is_visible()` becomes a tracked read through `get()`, and `set_visible` goes through `set()`. That matches how the color scheme is done, so I don't need a separate notification mechanism.

One catch is `redraw_if_needed`. It checks `visible_` directly, and it should not record a dependency or count as a tracked read. It needs `get_untracked()`. I also need to check other internal readers of the field. A test should confirm that a tracked computation reading `is_visible()` is invalidated by show and hide, that hiding a hidden window still succeeds, and that redraw gating on visibility behaves as before.